Writing a sheet out as text buffers several megabytes of formatted lines per thread before each write. That can hold far more memory than the sheet itself uses. The default batch should be small enough that peak memory stays close to the sheet's own size, and the output must stay byte-identical.

Today write_sheet_as_text sizes its batches from batch_bytes, which is forced_batch_bytes when a test sets it and four megabytes otherwise. batch_rows is batch_bytes divided by total + 1, with a floor of 256 rows, then multiplied by threads. So each thread's string in text holds about four megabytes at once. With up to four threads that is several megabytes per writer, which is out of proportion for an ordinary sheet. I'll drop the default to one megabyte per thread. The batches are still large enough to keep threads busy and writes coarse. I'm keeping the per-thread scaling and the 256-row floor, so a sheet with very long lines can still exceed the target somewhat. I'm not reworking the whole batching scheme.

The comment here says "a few megabytes" and the header comment on vxs_set_text_threads says "four megabytes" for 0. Both need to say a megabyte now. Forced batch sizes are untouched, so existing tests that compare files across thread counts and batch sizes should still pin down identical output. A test with the default batch size on a sheet spanning several batches is also worth having.